The demo game that the make-demo step writes only exercises the hero's basic flows. It never uses an arrange that takes a command parameter from a stage variable, and it never uses a status condition on the character's HP. Both features now exist in the player, so the demo should show them: a dash whose angle climbs over time, and a slow HP recovery while the hero is below half health. The load test should confirm that both survive writing and reading back.

Right now the test that loads every written file checks that the placed hero has four flows: the first command of flow 0 is kind 2, and the first command of flow 2 is kind 10 with five parameters. Nothing in it touches arranges or status conditions. The demo stage builder is changing. The hero's fourth flow becomes a climbing dash, with two parallel status operations that step stage variable 1 by 15 and wrap it modulo 60. An arrange then sets the dash's angle from that variable. A fifth flow is also appended, which recovers HP while HP is below 50 percent of the maximum. I want the test to pin the new shape as it comes back through the system's own readers, not as the builder made it.

So the flow count becomes five. For flow 3 I check four commands. Index 2 is CMD_ARRANGE with parameters {2, 4, 0, 1, 1}, the values the builder's comment reads as straight move, angle, set, stage variable 1. Index 3 is still kind 2, the dash command the arrange modifies, which sits after the inserted commands. For flow 4 I check a single condition of kind COND_STATUS. I keep the existing checks on flows 0 and 2 as they are, since the builder does not change those flows. Checking the arrange's exact parameter vector catches field-order mistakes in the writer or reader. The rest of the condition's fields, and the status-operation parameters, are probably covered better by their own unit tests.